On the Unix-socket link, every datagram we send names the peer by its socket path, so the kernel resolves that path again on each send. That cost is paid on the hot path for every frame. Sending should resolve the peer's path once and reuse the result. The visible behaviour must not change. A send to a peer that has gone must still report the peer as absent rather than fail in some other way. A peer that restarts at the same path must be reached again without reopening our end. The UDP link should behave exactly as it does now.

Today `Send` builds a `msghdr` whose `msg_name` is `peerAddress_` and calls `sendmsg` on `socket_`, the same socket we receive on. For the Unix link that address is a path, so each datagram pays for a path lookup. When the result is `ECONNREFUSED`, `ENOENT` or `ENOTCONN`, we report `kPeerAbsent`. That mapping is what the channel layer relies on, and I want to keep it.

The obvious fix is to `connect` the socket, but I cannot connect `socket_` itself. A connected Unix datagram socket only accepts datagrams from the socket it is connected to. A peer that restarts comes back with a new socket, and its datagrams would be refused. So I am opening a second socket, `sendSocket_`, only for the Unix case. It gets the same `SO_SNDTIMEO` slice as `socket_`, is closed in the destructor, and is used for sends, while `socket_` stays unconnected for receiving. On the UDP path nothing changes: we still pass `msg_name` on `socket_`.

I connect lazily. The first send on the unconnected socket, with no address, fails, probably with `ENOTCONN`. When the peer has gone, the kernel drops the connection and the send fails with one of the absent errors, or with `EPIPE`, which I now group with them. In all these cases I call `connect` on `peerAddress_` and retry. I allow only one `connect` per `Send`, tracked with a local flag, so the loop cannot spin. If the reconnect fails, or the retried send fails again, the result is `kPeerAbsent`. In effect each send does at most one lookup, the same as a send by path, and the common case does none.

Connecting creates a problem in the other direction. A peer whose send socket is connected to us still reaches our socket after `Stop` unlinks the path. Before, the unlink alone made their sends by path fail. So `Stop` now also calls `shutdown(SHUT_RD)` on `socket_` after the unlink. That should make a connected peer's sends get refused, so it sees us as absent. This only happens when `ownPath_` is set, which keeps UDP untouched. I still need to check that any receive code waiting on `socket_` copes with reads being shut down during `Stop`.

The test should extend the existing two-piece datagram test. After the peer is destroyed, a non-waiting send must return `kPeerAbsent`. Reopening the client end at the same directory must then let a send return `kSent`, and the peer must receive exactly that payload. The shared open code in the tests can move into a small helper.